The bounded wait for server answers and its on-screen notice are being withdrawn, so the query path goes back to waiting on the driver plainly. The test proxy's mode that holds an answer back silently has no remaining purpose and should go with them.

Today `AnswerCutter` has two arming calls. `cutAnswerTo` sets `m_keepClient` false. `holdAnswerTo` sets `m_keepClient` true and `m_holdServerSide` false. In `run()`, once a pair is `awaiting`, the dropped bytes are appended. Then `m_keepClient` is read under `m_mutex`. If it is set, `m_cut` becomes true and every later server byte is held back while the client's connection stays open and silent. That mode existed to simulate a one-way network stall for the bounded answer wait. With `nextAnswer` replaced by plain `PQgetResult` and the answer wait notice uninstalled, nothing should need it. Leaving it unused would keep a flag that every arming call must remember to reset.

So I drop `holdAnswerTo`, the `m_keepClient` member and its reset in `cutAnswerTo`, and the branch in `run()`. I also trim the `hasCut` comment. The ordinary cut path stays as it is: it drops up to `ReadyForQuery` and then checks the hold-server-side flag. Any tests that call `holdAnswerTo` probably go away with the feature, and that needs a look. The remaining tests should still pin down that `cutAnswerTo` cuts the client, that `hasCut` reports it, and that `holdServerSide` still keeps the server connection open.